The remote-rename tests and the scripted-jobs tests each set up the same FTP session fixture by hand: the connection timeout, a scratch temp folder, a recording view, a login to a local test server, and a change to the root folder. These copies can drift apart. Both suites should share one fixture so the setup is written and maintained in one place.

Right now RemoteRenameTest is its own gtest fixture. It builds an FtpConnection with a 3000 ms timeout and an FtpSession bound to a RecordingView, and points the session's temp folder at a ScratchFolder. Its ConnectTo fills in host 127.0.0.1, the server's port, user "user" and password "pw", then asserts that Connect and ChangeRemoteFolder("/", Absolute) both succeed. ScriptedJobsTest has an almost identical copy. Apart from its extras, the only real difference is that its ConnectTo takes a ScriptedFtpServer instead of a TreeFtpServer.

I'll move this into a shared LoopbackSessionTest header and make RemoteRenameTest a plain alias of it, since it adds nothing of its own. ScriptedJobsTest subclasses it and keeps only its extras: Quit, log counting, and its local_ folder. The shared ConnectTo has to accept both server types, probably by taking just a port or through a template; I still need to check which. The members client_, session_, view_ and temp_ must keep their names and stay protected so the existing test bodies compile unchanged. The existing rename and job tests then confirm that the shared setup behaves as before.